The encode benchmark reports container size, ratio, and speed against memcpy, zlib level 1 and LZ4. It does not show how the current LZRW1 block compressor compares with the previous one. The compressor is being rewritten for speed, so we need a number that shows whether each change actually helps. Each benchmark row should also report the time of the same container encode run with the previous compressor, as a ratio against the current one, measured on the same planes in the same run.

Today the benchmark file's local `Encode` helper calls `api::EncodeTransferStream` directly. That always runs the library's own LZRW1 block compressor, so the benchmark cannot time any other compressor through the same container path. The transfer container API is gaining `EncodeTransferStreamWith`, which takes a block compressor of `Lzrw1Compress`'s contract as a function pointer of type `Lzrw1BlockCompressor`. The previous compressor lives under tests as `test::ReferenceLzrw1Compress`, declared in `lzrw1_reference.h`. I will make `Encode` take the compressor as a parameter and default it to `api::Lzrw1Compress`. Existing call sites then keep their behaviour, and only the new measurement passes the reference.

In `RunEncode` I add one more `BestOf5` timing that encodes every plane with the reference compressor into the same output buffer. I keep the result alive with `DoNotOptimize`. I then report `vs_previous` as `tPrevious / t`, the same way as `vs_memcpy` and `vs_zlib1`, so a value above 1 means the current compressor is faster. I considered copying the old compressor into the benchmark, but that would fork it. Going through the library's container path keeps framing and block splitting identical, so only the block compressor differs between the two timings. The function pointer adds an indirect call per block. The reference run pays the same cost, so the comparison stays fair.

I don't compare sizes here. Whether the two compressors must produce identical bytes belongs in a test that runs the reference against the new one. The benchmark build also has to link the reference source and see its header's include path, which probably needs a build-file edit.